Peeking at a package's advert reads the whole envelope header into memory before decoding it. A file whose announced header really is that long, such as a 4 GB header of zeros or a 150 MB valid JSON header piped in, makes peek hold a buffer of that size. Peek should use bounded memory whatever the header length, on regular files and on pipes alike. It should still report a truncated envelope when the header or the payload's first byte is missing. The advert it finds must match what a parse of the header as one whole JSON document would give.

Today peekAdvert takes the header length from the prefix and, for a regular file, checks the known size against the prefix plus header plus one payload byte. It then fills a Bytes buffer up to headerLength + 1. The buffer grows by doubling from 64 KiB, so a pipe that ends early costs little. A header that truly arrives in full is still held entirely before decodeAdvert parses it. The cause is that decoding needs the whole span at once.

I want decodeAdvert to pull bytes from a source a piece at a time and stop at the first fault. In peekAdvert the source is a small closure over an `unread` count. It clamps each request to what is left of the header and throws truncatedEnvelope on a short read. When the size is known, the up-front check already covers the rest of the header and the payload byte, so I can return as soon as the decoder stops. When the size is unknown, I drain whatever header remains through a 4 KiB stack buffer and then demand one more byte. A header length of 0 skips decoding and still gets that payload check on a pipe. For a valid object the decoder has to read to the end of the header, since trailing content such as a second value must reject the advert. The streaming decoder also has to skip members it does not need, like a huge array of numbers, without keeping them.

The span overload probably becomes a thin wrapper over the streaming one. Its semantics must not drift from a whole-document parse: the last of a repeated member wins, an inner object's id does not count, white space is allowed around the object, and non-UTF-8 strings are rejected. Table tests should pin these cases down, and a fuzz check should compare the two decoders. The peek tests should cover a 4 GB all-header file, which gives no advert, and a 150 MB header through a pipe, which gives the clock advert.